The end-to-end tests call the library's exports through function types that each test file declares for itself, such as int(char*) or int(const char*, int, int, int). These copies can silently differ from the public header. If an entry point's signature changes in the header, or a hand-written alias is wrong, the tests still compile and then call through the wrong type. The tests should take each export's type from the header's own declaration, so that a mismatch fails at compile time. This should cover the other names an entry point is exported under as well.

Right now this library test file starts with its own aliases: VersionFn, IntFn, WaitFn and LogFn. Some tests add local ones inline, such as GetRegFn, TextFn, SetRegFn, GetRegExFn and HandleFn. Each call site passes one of these to the fixture's Export<Fn>(name). Export looks up the symbol with dlsym, throws when it is missing, and casts the result with reinterpret_cast to the alias. Nothing ties an alias to the header. HandleFn is int(void*), for example, and nothing checks that against the real declaration of TAVRO_Sys_Informar_Handle_Janela. A drift would show up only as odd behaviour at run time.

The fix is to let the compiler supply the type. The public header is being rewritten to give its entry points named parameters and descriptions. If the test fixture includes that header, decltype(TAVRO_Obter_Versao_DLL) is exactly the declared function type. I'll add a macro, LOAD_EXPORT(entryPoint), in the library fixture header. It expands to Export<decltype(entryPoint)>(#entryPoint), so one token gives both the type and the symbol name, and the two cannot disagree.

I'm using a macro rather than a helper taking a function pointer. Naming the symbol in C++ would need it to be linkable, but the tests load the library with dlopen and call through dlsym, and they should not link against it. decltype in an unevaluated context only needs the declaration.

Other exported names are the awkward case. TAVRO_Get_DLL_Version, TAVRO_Get_Register_ValueEX, TAVRO_Set_Window_Handle and TAVROConfigHabilitaEmulaCMC7 are not declared separately; the header only lists them in comments. For these I'll write Export<decltype(CanonicalName)>("OtherName") directly. In the case table I'll add a few local aliases, GetValueEx, SetWindowHandle and EnableCmc7Emulation, each defined as the decltype of its canonical entry point. That keeps the lambdas readable, and the types still come from the header.

The lookup-and-throw body also lives in the serial link test's own Export. I'll move it into a free template, FindExport<Fn>(handle, name), beside the macro. It gets a static_assert that Fn is a function type, because passing a pointer type by mistake would otherwise give a pointer-to-pointer. Both fixtures' Export members then forward to FindExport. The serial test includes the library fixture header and drops its own aliases, OpenFn, VoidFn, DetectFn and TimeoutFn, in favour of LOAD_EXPORT. Any other test file with hand-written aliases probably needs the same treatment; I should search for remaining Export< calls with literal function types. TAVRO_CALL is part of the declaration, so decltype carries the calling convention too. With the old aliases it was dropped, and that only mattered on platforms where it is not empty.

Behaviour at run time should not change: the same symbols are looked up, and the same exception comes on a miss. The assertions stay as they are: version "4.1.0", the log lines per entry point, and the buffer bounds in the registry test. The real check is that the tests compile against the header. The argument passing needs a look, since some calls may no longer fit the declared type. For instance, if TAVRO_Obter_Valor_Registro takes char* and a test passes a const buffer, the build will now fail, which is the intended effect. Fixing such a call means matching the header, not loosening the type.